When a message is rendered as JSON, every user-data-header element and every binary "data" payload is first turned into a separate hex string and then handed to the JSON writer as an ordinary string. The writer then treats it like arbitrary text, even though hex digits never need escaping. For messages with many header elements, or large binary payloads, this means extra allocations and copying for no benefit. JSON rendering should write these hex values straight into the output. The JSON must stay byte-for-byte identical, and the human-readable text output must not change.

Right now `element_data` builds a `std::string` with `to_hex` over the element's slice of `m.udh`. Both `shown_header` and `json_header` use it. In `json_header`, and in the JSON writer of the "data" entry in `kFields`, the hex result then goes through `out.string(...)`. So each element and each payload allocates a temporary hex string, and the sink then copies it, probably with an escaping pass that can never find anything to escape. The text path needs an owned string anyway, so it isn't the problem. Only the JSON path wastes the work.

I'll split the slicing from the encoding. `element_octets` returns a `std::string_view` over `m.udh + e.offset` with `e.length` bytes and does no encoding. The text path calls `to_hex(element_octets(...))`, and the JSON paths call a hex-emitting method on the sink with the raw octets. The hex helpers now have `append_hex`, which resizes the target once and fills digits in place, and `to_hex` simply wraps it. The sink's hex method can probably use `append_hex` directly on its buffer, so there is one hex table and one output format.

The view points into the message's `udh` array. The message outlives each call here, so the view doesn't dangle. I also want to rework how a finished JSON value becomes text. The local helper now builds a `JsonSink` and converts it with `json_text(value)`, which probably takes the place of the old `JsonText` class. That name would clash with my file-local `json_text(const Shown&)`, so I'm renaming mine to `shown_json` and updating both `message_json` overloads that call it. The `message_json` overload that writes into a caller's `JsonSink` stays as it is. Any other callers of `JsonText` still need a look.

On edge cases, a zero-length element or empty payload must still come out as an empty quoted string, not be dropped. Bytes with the high bit set must encode correctly, because `append_hex` casts to `unsigned char` before indexing. The letter case of the hex digits must match what `to_hex` gave before. Tests should compare JSON output against the previous strings for a message with several header elements, including an empty one and one containing 0xFF. They should do the same for a binary-data message and an empty-data message. The text output of `shown_header` and the "data" line should be checked unchanged as well.